Several test and source files have drifted from the project's formatting rules. A few calls are split by hand and their continuation lines are mis-aligned. Some function bodies open their brace on a new line. Trailing comments carry extra spaces, and some lines run past the column limit. The result is that running the formatter over the tree produces noise that buries real changes in review. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour or test meaning, so later edits produce clean, focused diffs.

In the DibSection tests, two things look hand-wrapped. One is the EXPECT_EXIT call for the 16-bit RGB file, which breaks its expected message onto a second line. The other is the death test for oversized or underfilled headers, which pushes its message std::string onto an over-indented line after testing::ExitedWithCode(1). The palette-conversion ASSERT_EQ instead breaks inside the NearestIndex argument list, leaving a deep continuation that is hard to read. None of this is wrong in meaning. It is simply not what the formatter produces, so anyone who runs it gets unrelated churn.

Rather than hand-tweaking only the lines that bother me, I let the formatter decide across the files involved. In this file the first EXPECT_EXIT fits on one line. The second death test joins the exit matcher and message onto one line. The ASSERT_EQ breaks after its first argument so the NearestIndex call stays whole. Elsewhere the same pass puts function braces on the signature line and reduces trailing-comment spacing to two spaces. It splits the long constructor initialiser list one member per line. It also wraps over-long statements such as the StartDirectDraw check and the Alloc call in SavePng.

The thing to guard is that only whitespace and line breaks move. The UTF-8 message strings, such as "rgb16.png: 色数が多すぎます" and the ": PNGファイルが壊れています" suffix, must survive byte for byte, because the death tests match on them. The `<< c.name` trailer must stay attached. No new test is needed: the existing suite should pass unchanged, and a re-run of the formatter should report nothing.